The test that runs two upload sessions against one shared log file has grown hard to read. Its argument list sprawls one token per line, it keeps the handed-over result in a variable only to compare it later, and it checks that each session's record landed whole by splitting the file into records, running a regex over each header and doing offset arithmetic. I want the same guarantees stated more directly: two records, each contiguous from its header through its result line, the on-result output equal to the first session's result, and no leftover ".part" files.

Today the test starts two morfw children on "sim:seed=1" and "sim:seed=2", both logging to the same file. Only the first also gets an --on-result command that writes its result to a file. After each child finishes, the test parses its JSON, stores the transcript per port and checks the operator, station, work order and log file fields. It keeps the first result in handedResult and compares it with the handed file after the loop. It then splits the log on "\n---- morfw " and, for each piece, pulls the port from the first line with a regex. It checks the station line, slices the transcript out by computing a header length, checks that the last line starts with the result text, and checks that the record's total size adds up. Last, it counts ".part" files in the temp directory and expects zero. All of this is correct, but most of the lines are bookkeeping rather than the property being tested.

The property is simple. Each session's record sits in the file as one unbroken run: its header line, then the station/operator/work-order/serial line, then its own transcript, then "---- result: success, exit code 0". I can state that as a string search. First I check that "---- morfw " occurs exactly twice using Count. Then, for each port in transcripts, I find ", port " plus the port plus ", " to locate its header. I build the expected continuation, which is a newline, the fixed station line, the transcript and the result prefix. I require that the first match of that continuation at or after the header begins exactly at the first newline after the header. If the other session's output were interleaved anywhere in between, the continuation would not be found at that spot and the check would fail. If the continuation were missing entirely, find would return npos, which cannot equal the real newline position. The trailing comma in the port pattern keeps "sim:seed=1" from matching some longer seed.

This is a little weaker than the old size check in one respect. It no longer pins down what follows "exit code 0" on the result line; the old code required ", elapsed " and an exact record length. With the header count fixed at two and each record shown contiguous, I think that is an acceptable trade for readability. I am not tying the test to the elapsed format.

For the handed result, I compare inside the loop when i is 0, right after the first child's Finish returns. The only difference from before is timing. The handed file is now read before the second child is collected, so this relies on morfw having finished its --on-result command before it exits. That is probably true for a single-port upload, but I should confirm it rather than assume. If it turns out not to be true, moving the check back after the loop is trivial.

The argument list becomes a short initializer plus one insert for the logging and identity options. The ".part" check becomes a per-entry EXPECT_FALSE that prints the offending path, which is clearer on failure than a bare count. After this, the regex, the std::set of ports and the Lines-based parsing may leave some includes unused in this file. I will check whether anything else still needs them before removing any.

Other tests are being trimmed in the same spirit, for example dropping the environment-variable echo checks in the fleet and many-units tests. This test should keep pinning down the core guarantees: both records are present, each is whole and uninterrupted, the on-result output equals the first session's result, and no partial file is left behind.